The two event-editing dialogs, one for an event's notifications (SMS and CLIP per user) and one for its reactions, are each made once at start-up. Both build all their labels, boxes and buttons right away, which slows the program's start. The controls should be made only when a dialog is first needed.

Today the TFConfigWorkWeRe constructor sets the object name and fixed size, then makes the SMS and CLIP header labels, the per-user boxes and the buttons. The same holds for TFconfigNumberWeRe. Both dialogs are made at start-up and reused for every event, so this work is paid at launch even if no event is ever edited. I'll move the building into a private ensureBuilt() that returns early once it has run. For this dialog, a non-null m_clipHeader is the marker; the reaction dialog checks its first box. The constructor keeps only the name and size.

A dialog can be reached two ways, so there are two entry points. ShowEvent touches the boxes before any show, so it must call ensureBuilt() first. Showing the dialog by any other path goes through setVisible(true), so I override setVisible to build before it calls QDialog::setVisible. Hiding must not build anything.

Tests should pin down three things. The dialog has no child boxes right after it is constructed. ShowEvent and a plain show each produce exactly one set of controls. Repeated ShowEvent calls do not make the controls twice, and StoredByte still matches what the boxes show.